The toasts shown when cloud storage cannot be used are too long for a toast. The incompatible-version message runs on about the cloud database having been set up by a newer Tinctura. The damaged-database message embeds raw detail from the error, and both add "Your colors are saved on this device." The notice about unreadable server rows is similarly wordy. Users should get a short, plain message that still says what is wrong and what to do. The exact technical cause belongs in the console, not the toast. The tests should expect the new wording.

Today cloudUnusableText builds its message in three pieces. It starts with "Cloud storage cannot be used:" and then adds a reason. For incompatibleVersion the reason is a long sentence about the database being set up by a newer version. For a bad database it is a "damaged" sentence with error.userInfo spliced into parentheses, followed by advice to ask whoever runs the server. It then always appends "Your colors are saved on this device." cloudRecordsSkippedText does the same kind of thing, using two clauses in its first sentence. The result is too long to read in a toast. The userInfo text is developer detail that has no place there, and the comment I'm adding will say the specifics go to the console with each failed sync.

I'm keeping the prefix so callers and tests can still rely on starts_with("Cloud storage cannot be used: "). Each branch becomes one short localized phrase. The detail is dropped from the toast rather than shortened, and so is the trailing reassurance. The skipped-records text splits into two short sentences, with singular and plural forms kept separate. The localization tables probably need new keys for these strings, and that still needs a look.

In the tests, the CloudProblems cases should match the new "told" fragments. The test should stop requiring the "saved on this device" sentence, since that text is gone. The skipped-rows test should compare against the exact new plural string for 7 records. It should also keep checking that cloudRecordsSkippedText produces the same toast.